The record reader accepts a JSON number too large for a double, such as 1e400 for TLBORC, and turns it into infinity instead of rejecting it. Amount fields must hold finite values. An overflowing literal should be refused with the same field-naming error as any other wrong value.

In alanOku, the Double case only checks v.is_number() before returning v.to_number<double>(). Boost.JSON parses an overflowing literal such as 1e400 as a double that comes out as positive or negative infinity. That value passes the check and lands in a double property like TLBORC as inf. Nothing downstream expects an infinite amount. The narrowest fix is to also require std::isfinite on the converted value, so the existing hata(mo, ad, "sayı") path reports it. That keeps the error naming the field and type like every other rejection. Checking here, per field, is better than scanning the whole document earlier, because an infinity is only wrong where a double property receives it. NaN cannot come from JSON text, but isfinite would cover it too. The file probably needs <cmath>, which I still have to check.

The test belongs with ReaderRejectsWrongTypeAndNamesTheField. It should run okuTipten on a TMobilCariBilgisi whose TLBORC is 1e400 and then -1e400, and expect KayitHatasi for both signs.